When the control tool gets a broken, partial or unexpected reply from the drive, the user can see too little of what happened. With --verbose there should be a trace line for every chunk received: the reply itself, stray bytes skipped before it, noise passed over after it, and a late reply that gets dropped. When a reply arrives cut short and the time-out runs out, the error should quote the bytes that did arrive. A reply that is plainly wrong should be reported as soon as the line goes quiet, not after the whole time-out.

Today each command-line case in the Ctl test gives one expected string, and the check passes if that string appears in either standard output or standard error. That works while a case only checks a result or an error message. Once --verbose traces are involved, one case needs to check several pieces that can land in different streams: the JSON result or error in one, the RX trace lines probably in the other. So I'll let the expected output hold several parts separated by a tab. Each part must be found in output or error on its own. When one is missing, the failure message names that part.

Next come the behaviours the tool must gain. In the noisy case, stray bytes come before the reply and junk follows it. The verbose trace should mark the stray bytes "(skipped)", show the reply as "RX  BB  00  06  64 …", and mark what follows "(noise, passed over)". In the slow case the reply is late, so it is dropped rather than taken for the next attempt. That line should end with "(late, dropped)", so the user can see why "sent 2 times" came out. For all of these, the tool's receive path probably has to log each chunk with a label saying how it was treated, and not only log the reply it accepts.

One new fault covers a reply split in two with a gap of 300 ms between the parts, run with a 100 ms time-out. Only the first five bytes arrive in time. The tool should fail with exit code 4, and its message should include "(received only BB  00  06  64  00)". The verbose trace should show that same partial RX. Without this, a truncated frame looks the same as silence, and the user cannot tell a wiring or speed problem from a dead drive. The cut bytes must still count as late once the time-out has passed. The DriveSession tests elsewhere already cover late or unasked replies, so I'll check those paths still drop them.

The other need is about timing. In the all-wrong case the start, command, status and end bytes and the checksum are bad. I believe the tool now waits out the time-out before it judges such a reply, though I still need to confirm that in the session code. What I want is for it to judge the reply once the line has been quiet for a short while. To prove this I'll run that case with --timeout 3000. For every case whose faults include badStart, I'll also assert the run takes under 2000 ms. A limit well below the time-out keeps the check stable on a slow machine and still fails if the tool waits for the time-out. The quiet-line rule must not break the split-reply case: a gap in the middle of a frame that is still incomplete should keep the tool waiting, because only a complete frame that fails its checks can be judged early.

The session-level tests change too. They gain rows for a missing reply followed by a wrong reply, by one reply too many, by silence, and by a line hang-up. The test harness there has to be able to disable the drive and hang up the pty from inside a timer. The Faults struct in the pty drive needs a split-gap setting, and badStart has to be a field the Ctl test can read.

What the tests should pin down: every tab-separated part appears in one of the two streams, the exit codes stay as they are, no Qt warning ("::") shows up in standard error, and a bad reply is reported well before a long time-out runs out.